Two UI test files each carry their own copy of the same helper that sums pixel brightness over a window rectangle. Keeping the two copies identical is error-prone. The test harness should offer one shared way to measure a region's brightness, so every test that needs it uses the same measurement.

In this test file, an anonymous-namespace `brightness(Harness&, left, top, right, bottom)` walks every second pixel of the rectangle. It calls `h.pixel` and sums the red, green and blue bytes. `noticeStrip` and `panelRim` use it. The level-stat tests define an equivalent function with the same signature, and it differs only in braces. Neither copy needs anything beyond `Harness::pixel`, so the natural home for it is `Harness` itself, as a const member beside `pixel`. It keeps the half-open bounds [left, right) x [top, bottom) and the stride of 2, which are now documented in the header.

Here I drop the local copy and make `noticeStrip` and `panelRim` call `h.brightness` with unchanged coordinates. The other test file's copy goes too. Its call site passes the same rectangle to the member. The sums have to come out identical to the old ones, because the existing thresholds, such as the 100000 margin under the buttons, depend on them. The existing assertions pin that down, so no new test is needed.